The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order; for example, the pool errors header sits above the commands headers. Some lines run well past the column limit, such as long expectation calls and table entries. Empty loop bodies and short constructors are laid out differently from file to file. Because of this, running the formatter over the tests produces unrelated churn, and that churn shows up in reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This import-limits test file has drifted from the formatter's style. The include of "core/pool/errors.h" comes before the commands headers instead of in sorted order. The read loop in readPieces is written as a one-line empty body, `while (reader.read(text)) {}`. The EXPECT_THAT in AFileThatFailsPartWayGivesNothing places the lambda on the same line as the macro and overruns the limit. Two entries in the cases table of TextLongerThanItsFieldIsRefusedNotCut, the 26-character name and the 13-digit tiebreaker, are single lines that are too long. None of this affects what the tests check. It only makes the formatter rewrite these lines whenever someone touches the file.

I want to apply the formatter's output and leave everything else alone. Hand-tuning the layout would drift again the next time someone runs the tool. I am not reflowing the expected message strings themselves. Splitting a literal like "\"1234567890123\" is longer than the 12 characters a tiebreaker can have" would make it harder to grep for and easier to break, so only the brace structure of those table rows wraps. Moving the errors header is low risk, but header order can occasionally expose missing includes. I will build to be sure that sorting did not hide a dependency. The same pass touches other test files and a benchmark file in the same way: sorted includes, wrapped long conditions and calls, one-line template heads and constructors. I keep that pass purely mechanical too.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with identical expectations: the thrown "The file could not be read: Input/output error." message, the 50-entry count, and each TransferProblem row. I also want the formatter to report no further changes on this file afterwards.